On Windows, vaultwing goes through the ANSI code page for paths, environment values, the registry and its own command line. A file or folder whose name holds characters outside that code page, such as "€", Chinese text or an emoji, cannot be opened, listed or passed on the command line. Every such name should work, including ones past MAX_PATH. The settings file should keep its present single-byte encoding on disk, so existing INI files still read the same.

Today the Win32 layer converts UTF-8 to the ANSI code page and calls the A functions: GetFileAttributesA through ToAnsi in RawAttributes, getenv in EnvironmentVariable and ProgramFolder, GetModuleFileNameA, GetCurrentDirectoryA and RegOpenKeyExA. Any character the code page lacks makes ToAnsi fail or get mangled, so that path is lost. I am moving these calls to the W functions, using ToWide/FromWide, and SystemPath for anything that is a file path. Arguments get the same treatment. I am adding a SplitArguments that takes the wide command line and splits it by the system's rules, so that the arguments reach us as UTF-8 instead of the lossy ANSI argv.

The settings file is a separate question. The profile test checked the on-disk value through FromAnsi. That ties the file to whatever code page the machine happens to use. I would rather state the intent, which is that the file holds CP-1252, so the test should decode it with Cp1252ToUtf8. The FromWide(ToWide("Jü")) round-trip check adds nothing beside the new test, so it goes.

The new SplitArguments test needs to cover a quoted piece with a space in it, a two-byte letter (Ä), a three-byte euro sign and CJK character, and a four-byte emoji that needs a surrogate pair in UTF-16. The emoji case is there to catch any per-wchar_t conversion. Elsewhere, the UTF-8 name check in the enumeration test moves into a new test of Unicode names, including a path longer than MAX_PATH. SplitCommandLine should also treat its input as characters rather than bytes, and its tests should cover that.